The dialog providers used in tests do not speak one language. The message-box responder reports what it showed through `shown()`, while the print and colour providers report `sessions()`. Their scripted replies are "responses" in some places and "answers" in others, and each provider keeps its own queue. Tests that check several dialogs in a row read inconsistently and are easy to get wrong. I want every provider to expose the same vocabulary (`sessions()`, `queuedAnswers()`, `queue(...Answer{})`) so that tests covering different dialogs read alike.

At present `PrintDialogProvider` keeps its own deque of `PrintDialogResponse`, a deque of sessions and an open-stack. It has its own `reset`, `queuedResponses` and `openSession`. The message-box responder exposes `shown()` instead of `sessions()`. I plan to move the queue and session bookkeeping into a shared `DialogProvider<Answer, Session>` base. Each provider then keeps only its own extras, such as `queueCancel`, and a `resetOwn` hook, which for print clears the extended error with `SetCommDlgExtendedError(0)`. Renaming the type to `PrintDialogAnswer` and, probably, `ColorDialogAnswer` matches `queuedAnswers()`, which the message-box responder already uses. I prefer this to simply renaming methods one provider at a time, because with a shared base they cannot drift apart again.

The print form also changes. It takes the provider, the caller's structure, the printers and the shown device in its constructor, and does its filling in `onLoad`. It pulls its own next answer through `takeAnswer()`, which returns false when nothing is queued. Each session records its open window. The X11, print and colour tests need to switch to `sessions()`, `queuedAnswers()` and the `...Answer` types. The tests should still pin the no-printer warning: one session with `kNoPrinterWarning` from a Person when it is not prevented, and no session with the answer left queued when it is prevented.